The badge-card test that reads the QR symbol back with zbar assumes Linux command-line tools are present. Under a Windows build, for example one run under Wine, it fails instead of skipping. It should skip cleanly, with a clear reason, when those tools are unavailable.

Right now qrCodeOnlyOnTheSingleBadge renders the single and the general badge definitions and checks that readSymbols finds "2DBarCode" on the first and nothing on the second. readSymbols depends on zbar being reachable as an outside tool. On a build where those Linux tools cannot be called, the comparison fails for reasons that have nothing to do with the badge. The printing and PDF tests face the same problem with poppler-utils. They are getting one shared guard from a common header, SystemDifferences.h, which also gathers the file-rights checks that were inline geteuid tests. I use that same guard here rather than writing another ad hoc platform #ifdef, so that every test decides the matter in one place.

The guard goes first in the test, before any rendering. Both comparisons rely on zbar, so neither should run when it is missing. The other badge tests don't read symbols and stay as they are. What needs checking is that on Linux the test still runs and still tells the QR-bearing card apart from the plain one.